The private D-Bus test bus always writes one fixed configuration, so a test cannot make the bus refuse things the way a stricter real bus might, for example capping match rules at zero. We need tests to tune the daemon's configuration so the MPRIS adapter can be checked against a bus that turns down its match rules.

Today PrivateBus takes no arguments. It writes session.conf into its temporary folder: the busconfig header, a policy with allow eavesdrop and allow own="*", and then the closing busconfig tag. Then it starts dbus-daemon on that file with --nofork and --print-address=1. Nothing in that configuration can vary from test to test. The new adapter test wants a limit named max_match_rules_per_connection set to 0. With it, the adapter's match rules are refused, and we can check that it still lists players, asks for owners on each pass, and logs a LimitsExceeded warning.

The smallest way in is a string parameter, defaulting to empty, whose text goes into the configuration verbatim just before the closing busconfig tag. There it sits beside the policy, so it can hold limits or further policy elements. Putting it in the same stream expression keeps the file write in one place. I'll make the constructor explicit, because a one-argument constructor shouldn't silently convert a string into a bus. With the default empty string, every existing caller writes exactly the configuration it writes now. The header comment should say that the text goes in as-is, so it has to be valid busconfig XML.